The instructor booking tests leave three behaviours unchecked. First, when a run is booked, the registration's date must be the end of that run's year, even if the caller passes a different year. Second, when the caller names an existing planned instructor row, that row must move to the requested run, and any other planned row of the same person and course in that year must stay planned. Third, if the database refuses the insert, the failure must be reported and returned with nothing written to the user log. All three need regression tests so they cannot change unnoticed.

The KursInstruktor tests already cover several cases. A run booking is dated at the year's end and logged against the run's Kursinstanz guid. A planned instructor row is reused and keeps its Kursleitung role. The no-check path books without logging a script record. Each of these tests uses a single run in the year the caller passes, or a single planned row. So the tests cannot tell which year drives the date, or which of several planned rows gets picked.

For the date, I add a booking for the other person on a run dated 2032-03-01 while passing 2031 as the year. I expect dtDatum to read "2032-12-31 00:00:00". That pins the rule that the run's own year wins. A caller showing a stale year should not back-date an instructor into the wrong year.

For reuse, the planned row is already attached to the first run. I add a second planned row for the same person and course, with no run (-1) and dated 2031-12-31. Then I call Instruktor again with id still naming the first row and with run2. The named row must keep its id and now point at run2. The newer row must stay at -1. This rules out an implementation that picks "any planned row of the year". Such a lookup would probably hit the fresh row and leave the caller's row behind.

For the failure path, I stay inside the no-check test, where no precondition question is asked. The only thing that can fail there is the write itself. A BEFORE INSERT trigger raising 'gesperrt' simulates a database refusal. The script must expect a report carrying that text, the call must return a FAILED code, and the user log count must not grow. The point is that a refused write is not silently accepted and is not logged as a booking. The related switch and precondition tests follow the same pattern, so the instructor path should match them. Whether the production code already meets all three expectations still needs checking when the tests run.